The sync window shows sizes that ignore the program's own number-format settings. The stick's capacity next to each drive and in the status box title is always printed with a dot as the decimal separator and no thousands separator. The PC journal size and the journal size on the stick follow the system locale, not the program's settings. A user who has set a number format in the program sees mixed formats in one window. Every size in the sync window should read in the program's configured number format, the same as amounts elsewhere.

Today the sync dialog formats sizes in two separate ways. The drive labels and the title of pnlStatus use a local gigabytes() helper with QString::number(…, 'f', 2), so they always get a dot and no grouping. The PC journal label uses kilobyteText() from the sync logic file, and so does the stick journal line in syncStatusText. kilobyteText() goes through QLocale().toString, so it follows the system locale and not the program's format settings. betragZuText already applies the settings' separators and is what documents use, so the fix is to route every size through it.

I would rather not patch each call site with its own divide-and-format. The same pattern also appears elsewhere: megabytes() with QLocale in the USB transfer code, and zahl() in the about box. So I'll add one formatter in uFormat, groesseZuText, which takes the bytes, a unit of KB, MB or GB (powers of 1024) and the number of decimals. It builds on betragZuText, and the caller adds the unit text. kilobyteText goes away. Its place in the sync logic file is taken by stickGroesseText, which wraps QStorageInfo(stick).bytesTotal() as GB with 2 decimals. That lets the dialog drop both QStorageInfo and its gigabytes helper, and the label and the status title share one source. The journal label keeps 3 decimals and the stick journal line keeps 2, as before. The about box and the transfer messages switch over too, so no user-facing size uses QLocale directly any more.

Edge cases to watch. Small files round: 28 bytes is 0.027 KB, which shows as "0,03" with two decimals in German. Large sizes must now get thousands separators, which the old QString::number never produced. betragZuText rounds half away from zero, which may differ slightly from QLocale's rounding.

The test should run under both German and English formats. It sets the format with uebernehmeFormatEinstellungen(formatAusLocale(...)) and writes a 28-byte journal plus a stick ini at step 1. It then checks that Label1a matches a grouped number with the right decimal mark and two decimals followed by " GB". It checks that the pnlStatus title embeds that same text, that lblStatPC shows three decimals in KB, and that txtStat reads "0,03" or "0.03" KB. The test's init must reset the format from the system locale so other tests are not affected.